When the PostgreSQL server ends our session (it restarts, is terminated, or the network drops), the open database stays broken from then on. What is wanted: a group of writes that is cut short fails with a clear message naming the database, committed data stays, and the next use connects again without reopening.

Today a Connection is opened once and its session settings are applied only inside Connection::open. After the server kills the backend, every later call fails on the dead handle, and the PostgresBackend never notices. I want a way to reconnect and re-apply those settings: split the SET statements out into a prepare step, and add a check that resets the handle with PQreset when PQstatus is not CONNECTION_OK, throwing an error with the address if that fails. Reconnecting must happen only between transactions. If it happened silently inside a write group, the uncommitted inserts would vanish unseen. So lockCatalog, lockTable and schema call it only when writeGroups_ is 0, and beginWrites calls it before beginning.

The test terminates the backend mid-group. endWrites must then fail with "Se ha perdido la conexión" and the database name. That message probably comes from existing error handling and still needs a check. The next read must reconnect and see only the committed row 1.